Shaping the splash screen and the logon dialog costs too much. Every time the window is cut to its outline, the whole form is rendered, with every label, edit and button, only to find which pixels are not the transparent colour. The mask is then built by scanning each row one pixel at a time. The outline really comes from a few background widgets: the splash picture, and the logon title strip with its panel or theme picture. I want the windows shaped faster, and the resulting mask must stay exactly what rendering the whole form would give, in either theme.

Today RecortarJanela clears the mask and fills an RGB32 image with the key colour. It renders the window into that image with DrawChildren and hands the image to MascaraSemCor. For each row, MascaraSemCor uses std::find_if to skip key-coloured pixels and std::find to reach the end of each run of other colours, and it appends those spans. Two costs add up. Every child gets painted even though most sit inside the shape, and the row scan compares pixel by pixel, because compilers rarely vectorise an early-exit search.

For the scan, I'll write a small templated search that returns the first pixel that either matches or does not match the key. Under __SSE2__ it compares eight pixels per step: two 32-bit compares, packed to 16-bit lanes so each pixel yields two movemask bits in order, inverted when looking for non-key pixels. A count of trailing zeros halved gives the offset. The scalar loop handles the tail and builds without SSE2. Window rows are long runs of one kind, so the wide steps pay off. __builtin_ctz ties this to GCC or Clang, which I need to confirm against the project's compilers.

For the rendering, I'll let the caller name the outline widgets. Only those are rendered, as direct children of the window in stacking order, skipping windows and hidden widgets. Each goes at its pos() with DrawChildren, plus DrawWindowBackground when it fills its own background, since that is how the window's render would paint it. The other visible children are not painted. Instead I check that each one's area falls inside the outline mask, using its own mask translated to its position when it has one, and its geometry otherwise. If any child reaches beyond the outline, I return nothing and fall back to the full render, which I'll keep as a separate MascaraDaJanela so tests can compare against it. This check is why the splash still works in theme 1: there the texts sit over the transparent colour, and the full render takes over. An empty outline list goes straight to the full render too.

I prefer this to simply caching the mask. Both dialogs change layout with the theme, and the splash texts change per application, so a cache would need invalidation rules I don't trust. Another option is computing the shape from geometry alone, but that would miss the non-rectangular pictures.

There are caveats the tests must guard. The outline path does not run the window's own paint, and TSplashForm has a paintEvent, so anything it draws outside the children would be lost. A child inside the outline that paints the key colour would also leave a hole in the full render that the outline mask doesn't have. Callers must change as well: TSplashForm::AtualizarRecorte passes {Image1}, and TfrmDlgLogon::FormShow passes {kxgTitulo, shpForm, imgFundo}, one of the last two being hidden depending on the theme. The header needs the new parameter and MascaraDaJanela, and any other callers of RecortarJanela still need a look; a default empty list probably keeps them unchanged.

The tests should pin the equivalence. For the splash and for logon, in both themes 0 and 1, I'll show the window, take its mask, and assert it is not empty. Then I'll clear the mask and assert it equals MascaraDaJanela with the matching key colour. For logon I'll also check that imgFundo is visible only in theme 1. The existing test that the mask covers exactly the pixels of other colours should keep covering the scan, including rows whose lengths are not multiples of eight.